When a host file read or write fails, for example because the disk is full or a drive was pulled, the failure dialog only says that the copy or save failed. The user gets a bare error code and no explanation. The dialog should also give the host's own reason, such as the file's path followed by "No space left on device" or a note that the file was removed while it was being written. That reason should sit under the message as its cause, so the user can fix the problem and not have to guess.

Today every failed pread or pwrite in HostFile calls Error::set(errorFromErrno(errno)) directly, in readInto, writeFrom, readBytes and writeBytes. That turns the errno into a service error code and discards the rest. When pwrite returns zero, writeFrom sets Errors::NoSpace. When the link check in write finds the file unlinked, it sets Errors::NotFound with no further detail. The dialog code already has a "cause" line it can show for failures, but nothing in the file layer supplies the host's words or the path.

My plan is to keep setting the same error codes so callers behave as before, and also to record a human-readable cause on a RunNotes object the file can optionally point to. A single helper, failTransfer(int), sets the code from errno and notes strerror(errno). A second helper, noteFailure, prefixes the path and does nothing when no notes are attached. That means a file nobody wired up behaves exactly as it does now. The zero-byte write is treated as ENOSPC, which goes through the same path and gives the "No space left on device" wording. The removed-file case gets its own plain phrase, because there is no errno for it. I prefer this over a richer error type because the Error::set channel carries only a code, and changing it would ripple through every filesystem client.

Some things need care. strerror must be read before anything else can overwrite errno, so I pass errno in by value. The helpers are const and only touch the pointer, so they can be called from const-adjacent paths. The header needs a RunNotes forward declaration, a reportFailuresTo(RunNotes&) setter and the new member defaulting to nullptr. Whoever opens files for a run has to call the setter, which still needs a look. The dialog side is changing too: the "on the host" lines and the cause now go into a separate underneath argument to backend().show, which means each backend has to accept that extra parameter.

A test should make a write fail with ENOSPC, or with a zero-byte pwrite, and check two things: the error is still NoSpace, and the noted cause reads as the path, then ": ", then strerror's text. It should also check that unlinking the file mid-write records the removal phrase, and that a file with no notes attached fails the same way without crashing.